When a dBase table can't be read, the error this code raises has no category, so it falls into the catch-all system-error bucket. Callers can't tell a damaged or unsupported table apart from an operating-system failure. Both failures in the dBase layout reader should report that the table is damaged.

ReadLayout builds its errors with the one-argument Error constructor. That constructor is a transitional shortcut that files the message under ErrorKind::Sistema. It is used in two places. One is the `damaged` lambda, which covers every structural fault in the header. The other is the `default:` branch of the version switch, which rejects a version byte it doesn't recognise. Neither is a system fault. Both are facts about the file's contents, so I'm passing ErrorKind::Danada explicitly in both places.

An unknown version could arguably get its own kind, since the file might be a valid table of another format. But the message already says it isn't a readable dBase table, and Danada keeps the reader to one kind. The transitional constructor is going away, so every remaining one-argument call site in the project must get a kind too, tests included. A test should confirm that a truncated header and an unknown version byte both raise Error with kind Danada, and that the message text is unchanged.